In the index browser, an entry can carry an "OPERACJA" action (the gear), which names a catalogue program to run for that entry's record, optionally with arguments. Today nothing serves that action, so clicking the gear does nothing useful for the user, or only says the action is unavailable. It should find the catalogue's program by that name and run it with the entry's values, asking through its parameter form when it has one. Afterwards it should refresh the indexes, or reread the settings when the program calls for that. If no program has the name, the user should be told "Operacja nie jest dostępna".

The operations controller already runs catalogue programs from the "Operacja" menu through runProgram, keyed by a program index and a scope. It also wires menu actions for global modification and deletion. The index action router lets controllers plug a handler per IndexAction::Kind. The reports controller plugs Report, and with the same work Barcodes, while the editing controller takes AttachedFile and AttachedFileWithParameters. The Operation kind still has no handler, so I plug one here in the constructor. It passes action.name and action.rest to a new private runProgramNamed and ignores the record, since the program works on its own terms.

I don't reuse runProgram. It is built around a menu index and a record scope, whereas an entry gives me a name and an argument string. So runProgramNamed looks the name up in the catalogue description's programs through NamedRuns::programNamed. It needs a logged-in client. Without one it quietly returns false, and with an unknown name it shows "Operacja nie jest dostępna". I copy the program struct rather than keep a pointer across a modal form and a long operation. Defaults follow the existing rules in ProgramRun. fetchesDefaults checks the server's "wersja", and when it holds I fetch DefaultParams for the program id. If defaultsAreMessage, I show that text as an error and stop. NamedRuns::programValues then merges the defaults with the entry's arguments.

The run loop is where the edge cases sit. A program with parameters goes through m_parameters.ask with the title and action text and "Wykonaj". An empty answer there means the user cancelled. A program without parameters runs with the merged values as they are, and an empty value string must not count as a cancel for it. The call happens inside LongOperation::runAndWait with MainWindowText::operationRunning. If the wait reports failure I stop. A non-empty answer from RunProgram is an error, which I show. With a form I reopen it seeded with the confirmed values so the user can correct them. Without a form there is nothing to correct, so I return false rather than loop forever. On success I either call readSettingsAnew when ProgramRun::rereadsSettings says so, or refreshIndexes.

The header gains the private declaration. The includes for NamedRuns and the router are needed too. The router's unavailableText and askedFor wording changes separately. Whether NamedRuns already exists, with programNamed matching case and whitespace in some way, still needs a look.

Tests should pin the following:
- An unknown name shows the unavailable message and does not run.
- A defaults message aborts the run.
- A cancelled form runs nothing.
- A parameterless program that gets an error answer stops after one attempt.
- An error answer for a program with a form re-asks with the last values.
- Success picks settings-reread versus index-refresh according to rereadsSettings.